The window-naming tests and the identity resolver tests each build their own fake world: a fixture tree, a private /proc with root-owned status files, desktop entries in data folders, an executable search path, a home folder, fake systemd units, and a resolver wired to all of that. The two copies have already drifted apart in folder layout and helper names. I want the tests to share one fixture for this fake world, so a fix or extension lands in one place and the window-naming tests describe processes and entries the same way the identity tests do. No test should change what it asserts.

Right now `WindowNaming` builds everything in its constructor. It points `procRoot` at `proc` inside a `FixtureTree`, uses `share` as the only system data folder and `bin` as the search path, and sends `homeOf` to `home`. It creates the `IdentityResolver` and `WindowIdentity` through `unique_ptr`, and it pre-creates `bin/term` and `bin/other`. Its `process` helper writes the exe symlink and a root-owned status file by hand. The `Identity` fixture in the resolver tests repeats the same work with a different layout (`usr/share`, `usr/local/share`, `home/ann`) and has its own `ownedByRoot`, `process`, `runs` and `entry` helpers. These are two copies of one idea.

I plan to pull the identity fixture's setup into a shared `testing::IdentityWorld` base under tests/identity and have both fixtures derive from it. Adapting the window tests to that base is the smaller move, because the identity fixture already has the richer helpers and data-folder layout. `WindowNaming` keeps its short one-argument `entry` by forwarding to `IdentityWorld::entry(usr, ...)`. Its `process(pid, program)` becomes `runs(pid, tree.executable("bin/" + program))`, so each executable is created when it is needed instead of ahead of time. The flatpak-info write calls the base's three-argument `IdentityWorld::process` explicitly, since the local overload hides it. The `resolver` is now a base member, so `WindowIdentity` can be a plain member built from it with the German locale. No pointers are needed, because base members are constructed before derived ones.

There are some edge cases. `homeOf` now probably resolves to `home/ann` instead of `home`. Entries move from `share/applications` to `usr/share/applications`, and a second system data folder (`usr/local/share`) is now searched as well. No window test relies on those paths directly, but I should check that no case places a user-local entry or depends on there being only one data folder. `runs` calls the base's `ownedByRoot`, so processes stay root-owned and readable as before.

The fake-unit and fixture-tree includes go away in both files in favour of the shared header. The existing assertions act as the check, for example the flatpak sandbox winning over a class that names another entry. Every test in both suites should pass unchanged, which shows the shared world behaves like both old ones.